The feed worker must not need the main thread during a refresh. It has to fetch and parse the weather and news on its own thread, and only hand the finished values over. If the main thread is busy or blocked, the refresh still has to finish.

Stopping the worker has to end a request that is still waiting on a server that never answers. After the stop, nothing more may be written to the gadgets, and the news must not be fetched.

A reply with an HTTP error status must never be parsed as a feed, even when its body is valid. The gadgets get the failure values, and the reported reason is the status.

The worker tests today run WeatherHTTP on a TestClock whose time moves only when the worker waits, and the main thread pumps messages the way the show does. That pumping hides a dependency: if any part of a refresh is marshalled onto the main thread, the tests still pass. I want a test that proves the opposite. It should start the worker, never process a message, and wait for the news to arrive. I'll record the thread id inside SetNews, check that it differs from the test thread, and then check the parsed values. If the refresh stalls on the main thread, the read never happens and the test reports that instead of hanging, because the wait is bounded.

For that test, and for the stop test, I need a clock that doesn't push the worker into further passes. A StillClock fits: it always reports 10:17:30, and its Wait just passes the interval to waitOnThread, so the worker sits waiting for a minute change that never comes until it is stopped. Stopping also needs a helper. It calls feeds::StopWorker, then loops on vcl::TThread::WaitForThreads in short slices while calling ProcessMessages, and only then deletes the worker. The pumping lets any call the worker did hand to the main thread complete during shutdown, so the helper itself can't deadlock.

The existing TestClock has a related problem. It advances without limit, so the worker can run a pass at or beyond the test's `until` before RunUntil stops it, and what gets recorded depends on timing. I'll give it an `until`. Once a wait would reach or pass that point, the clock sets now to `until` and makes a real, long wait (60000 ms) through waitOnThread, so the stop request is what ends it. Since the callbacks now fire on the worker thread while the test thread reads the results, refreshCount should become atomic. The refreshes vector is probably safe only because it is read after the thread has finished, and that is worth a quick check.

The stop test points the weather URL at the server's never-answering path. It waits until exactly one request is seen, stops the worker, and requires the threads to be gone within 3 s. That bound sits well under the request's 5 s time-out, so a request that only ends by timing out fails the test. Writes counted through SetWeather and SetNews must stay at zero. The request count must stay at one, which proves the news was not fetched after the stop. Making this pass probably means the blocking request has to watch the stop flag or get its socket closed on stop. I still need to look at how the HTTP client waits today.

For error statuses, I'll serve valid weather and news bodies with 503 and 500 from a separate FeedServer. I'll call UpdateWeather and UpdateNews directly, with the gadgets preloaded with non-default values. The outcome must report replied as true with error text "HTTP status 503" or "HTTP status 500". Weather must reset to a default WeatherValues. The news must clear NameNews and NewsLink, and its line must be "*** Not Available Now ***". This pins down that the status is checked before any parsing.

Beyond this file, the same guarantees need to hold end to end. --check-feeds should exit promptly on SIGTERM, SIGINT or SIGHUP during a stalled request, without fetching the news afterwards. Those are covered by the end-to-end feed tests that change alongside these.